The test code around the fake router is not laid out the way the rest of the tree now is. The multi-condition `ready_` setup in the constructor and the `sendto` call in `answer_searches` are wrapped at an older, narrower width. Other files across the project are getting the same treatment. The result should be a clean run of the project's formatter with no behaviour change, so that later diffs show only real edits.

The `FakeRouter` constructor computes `ready_` as one long short-circuit chain. It checks that both sockets opened, then binds the UDP socket, joins the multicast group with `IP_ADD_MEMBERSHIP`, binds the TCP socket to loopback, listens with a backlog of 8, and reads the chosen port back with `getsockname`. Each step sits on its own line under a hanging indent aligned after `ready_ =`. In `answer_searches`, the `sendto` of the reply is split over two lines even though it would fit on one at a wider limit. The other files being reformatted alongside this one wrap at a wider column, probably 100 judging by where their lines now break. So this file is simply out of step with the formatter settings the project now uses.

I am not rewriting anything by hand. I take whatever the formatter produces. The `ready_` expression moves to a line of its own after `=` and packs as many conditions per line as fit. The `sendto` call joins into a single line. The conditions, their order and the short-circuit evaluation stay exactly as they are, so the early return when `!ready_` still happens before `web_port_` is read. The flood loop around `sendto` keeps its `usleep` and `stop_` check untouched. Breaking the chain into separate named steps might read better, but it would change structure in a change that should be whitespace only.

No test needs to change. The existing fake-router tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.